The portrait editor's main window speaks only Chinese today. Its captions, tooltips, file filters and message boxes are all fixed Chinese text, so anyone who does not read Chinese cannot use it. Users want to pick a language, at first Chinese or English, and have the whole window say its texts in it. That includes Qt's own message-box buttons. The choice should take effect at once and be kept for later runs.

Right now Form1 sets its captions once, in createControls. The title, the six buttons, the two radio buttons with their tooltips and Label1's "编号:" are all fixed Chinese text set once in createControls, through the constructors, setWindowTitle and setToolTip. The file filters are constant QStrings too. Nothing can say these texts again, so switching languages has nowhere to hook in. I'll build the controls without text and move every caption into a showCaptions() helper that asks the translation layer. Label1's number is shown through showState(), so showCaptions has to keep it. The filters become functions, so each dialog reads the current language. A public chooseLanguage(code), taking one of session::languages(), installs the language and saves it to the setting so later runs keep it.

changeEvent already handles coming back to the window. It should also catch a LanguageChange and call showCaptions, and its comment must describe that; the drag-and-drop comment moves to the drag handlers. Added windows and the menu need to re-say their texts as well, so a languageChanged signal lets them listen. Tests should cover each language's captions, warning/notice titles and refusal text, plus Qt's "&Yes". The saved setting must match the chosen code. Every caption, and Label1 with the largest number, must still fit the fixed control sizes at 1x and 2x.